The virtual unit cannot simulate the boot loader. In the real hardware, the bridge's boot pulse puts the microcontroller into its boot loader. From then on the unit answers no command until the next power cycle. The simulator should reproduce this, so tests can cover host behaviour around firmware boot.

Today VirtualUnit has two relevant behaviours. PowerCycle resets every channel's registers to power-on values and keeps the calibration modes, the standalone settings and the output history. HandleLine answers any line that ends in CR LF. Nothing represents a state where the firmware is not running. I'll add a flag that the class owns. Entering boot mode will reuse PowerCycle, because the registers are lost just as in a power cycle, and then set the flag. PowerCycle itself will clear the flag, since a power cycle is the only way out. HandleLine will return nothing while the flag is set, and it will check this before any framing check.

Order matters here. EnterBootMode has to call PowerCycle first and set the flag afterwards, otherwise PowerCycle would clear it again. The header comments on PowerCycle need updating to say it leaves boot mode. A test should check four things: in boot mode even well-formed commands get empty replies; the registers are reset; standalone settings and history survive; after PowerCycle, InBootMode is false and commands are answered again. Malformed-frame counting probably stops while in boot mode, which is worth checking.